When J justifies a line far too dense for its width, the "Not enough space" message appears, but the result is broken. Narrow gaps can shrink below zero, so columns cross and the last column runs past the right end of the staff. A clef, key signature or meter can collide with the next column. After a thick or double closing bar line, the last note also sits closer to the bar than other notes sit to theirs. An over-full line should still keep its columns in order and end on the staff's right edge. Clefs, keys and meters should stay clear of their neighbours, and the last note should stand as far from the closing bar as the other notes from theirs.

Today, when the widths asked for exceed the room, report_justify_space writes the totals into the message line and takes the same cut, (total − available) divided by the number of gaps, from every width. Any gap narrower than that cut goes negative. Its two columns then swap places, and the positions built from the widths run past the right end. An equal cut also ignores what a column needs. A clef, key or meter column has a real right extent, and cutting into it makes the symbols overlap. A thick or double bar line has ink to the left of its position beyond what a plain bar line has, so the gap it closes looks tighter than the others.

I want each width to give up the same fraction of itself, not the same amount. Scaling every width by available/total keeps each one non-negative and makes the sum exactly the room, so the last column lands on the right end. On top of that, I'll set aside a fixed part of some gaps, passed in as a new `fixed` argument of one value per gap. Each fixed value is clamped to between zero and the gap's width, and the sum of the kept parts is taken. If that sum fits below `available`, the kept parts stay whole and the rest of each width is scaled by (available − fixed_total)/(total − fixed_total). If it doesn't fit, I drop the fixed room entirely and fall back to the plain proportional cut. Trying to keep a part of it would be arbitrary, and the plain cut at least keeps the order. The share is zero when `available` is not positive or total does not exceed the fixed total, which guards the division. An empty `fixed` vector must work and simply means nothing is fixed.

The fixed room has to come from the staff column lists before they are merged, since the merged list has only positions and widths. In justify_spacing I'll collect per-staff marks after a staff is measured and has item columns, before the synthetic right-end column is appended. A clef, or any kind at or beyond kKeySignature, contributes its right width (already in P3 units) as room after it. A bar line contributes max(left − 1, 0) as room before it, because left is in staff units and a plain bar line's own width shouldn't count. That value is converted with u = 0.04 × StaffScale(staff). If the staff index is outside 0..kMaxStaves or the scale gives a non-positive u, I fall back to 1 rather than producing zero or garbage.

Mapping marks onto the merged gaps uses lower_bound on the merged positions, with kMergeTolerance on both sides, and skips marks that match nothing. Room after a column goes to the gap it opens and room before it goes to the gap it closes. Across staves I take the maximum, since each gap must satisfy the most demanding staff. A mark on the last merged column has no gap after it, and one on the first has no gap before it, so both indices need bounds checks.

Other pieces of the same goal, such as where a system's closing bar sits and how courtesy meters follow bar lines on every staff, probably live elsewhere. Those still need a look alongside this, but this file only changes how an over-full line is cut.

A unit test should pin down the arithmetic. Widths of 2, 20 and 18 in a room of 20 should become 1, 10 and 9, with increasing positions and the last column exactly at 20. With 6 of a first width of 8 fixed, 6 should be kept and the widths 2, 20 and 18 should share the remaining 14. End-to-end runs should also confirm that a dense justified line keeps its closing bar on the staff's end.